Once a measurement file is opened or saved, clicking 保存 still proposes a name built from the record header, in whatever folder the dialog last used, not the file the measurement came from. The "unsaved data" questions differ too: closing shows a fixed text, while 清空 and 打开 use a different confirmation, and none of them names the measurement. Opening 更多… and pressing 返回 without typing anything makes saved input count as unsaved, so closing asks for no reason. I want 保存 to offer the measurement's own file, and one clear 保存 / 不保存 / 取消 question that names the data and says what is about to happen.

Today `chooseFile` always opens the dialog at `initialFolder`. For a save, it proposes either `proposedFileName` from the record header or the name last chosen. The window does not remember which file the measurement belongs to. `saveMeasurement` stores a new snapshot but drops `saved.file`, and opening a file only sets `headerFromFile_`. So I will keep a `currentFile_` path: the file that was opened or last saved, cleared again by 清空. `saveMeasurement` records it here. The opening paths in the other file set it through one shared after-open step.

In `chooseFile`, the own-file case applies only to the 通用对话框保存 dialog, and only when `currentFile_` is set. It proposes that file's name. It uses the file's folder only if `savingFolder` accepts it; I take that to mean the folder can be written to. Otherwise it falls back to `initialFolder`, so a read-only source folder does not leave the user stuck. I also write the proposed path into `choice.path` before the dialog opens, so a cancelled dialog keeps that name for next time. When a test answerer is installed, it gets the full proposed path instead of just the folder. That lets a test check that 保存 offered the opened file itself. The header-based proposal stays as the fallback for a measurement without a file.

For the questions, I considered keeping `confirmDiscard` for 清空 and 打开 and only changing the close text. But that would leave two prompts with different buttons, and only one of them able to save. Instead I am generalising `askClosing` into `askSaving(question)`. The text comes from a helper that quotes the 编辑框当前操作数据 name when there is one and inserts when the drop happens ("退出前", "清空前", "打开另一个文件前"). A new `mayDropInput(before)` commits any pending grid edit. It returns true straight away if nothing is unsaved. Otherwise it asks: Save goes on only if `saveMeasurement` succeeds, Discard goes on, and Cancel stops. `closeEvent` then shrinks to one call, and 清空 and 打开 in the other file call it too. The `answerer_.question` fallback still maps yes to Discard and no to Cancel. The 保存 and 不保存 buttons get &S and &N mnemonics. `shelltext::kCloseQuestion` and `kQuitQuestion` may have no users left afterwards, which needs a look.

The record-header dialog is the other cause of false "unsaved" prompts. On 返回 it stores proposals such as the time and the formula even when the user typed nothing. The snapshot then differs from the live header, and closing asks. My fix is to note whether input was saved before the dialog opens. If it was, and the dialog reports it was not `edited()`, I reload the header from `programFolder_` into `snapshot_.header`, so the stored proposals count as saved. That means the dialog must say whether anything was typed, which I still need to check or add. The modal-answerer branch currently returns early. It needs to fall through so the refresh runs both in tests and under `exec()`.

Some edge cases. Input that was already unsaved stays unsaved, since I only refresh when it started out saved. `closeEvent` commits the pending edit and `mayDropInput` commits again, which should be harmless. If the save fails after the user chose Save, closing, clearing and opening all stop, so nothing is lost. The header has to declare the new members and methods.

A test should open a copied file and check that 保存 offers exactly that path. It should also check that 更多… followed by 返回 with nothing typed lets the window close without a question. Finally, 打开 over unsaved input should ask exactly once, through the closing answerer.